When Auto Run is driven from the main window, the cycle should not stall while its FTP uploads and downloads finish. Today the only way to settle FTP results is to wait for every transfer to go idle and then treat any transfer still running as a "Transfer timed out" error. The window's end-of-cycle summary needs something different. Transfers still under way should appear in the uploaded or downloaded list, marked " (still running)". Transfers that have already failed should be reported as errors and never listed as done.

Right now settleFtpTransfers does two jobs in one call. First it loops until the station has been idle for idleLimitMs. Then it walks the FtpRunLog entries. Completed and NoFiles outcomes are skipped. Any other transfer outcome, Running included, gets a reason ("Transfer timed out" for Running, otherwise the transfer's own reason). The line is removed from uploadedFiles or downloadedFiles and an "Auto FTP Uploading/Downloading" error is added through DataDirs::addAutoRunError. The headless path wants exactly that. The window, though, builds its summary from a cycle hook and must not block, so it needs the outcome handling without the wait. It also needs Running treated differently.

I'll split the function in two. waitForFtpTransfers holds the idle loop. noteFtpOutcomes takes a StillRunning choice. With Mark, a Running transfer keeps its entry, the text " (still running)" is appended to its line in the matching list, and no error is raised. With Error, behaviour stays as it is today. settleFtpTransfers becomes the wait followed by noteFtpOutcomes with Error, so existing callers see no change. Choosing the list by entry.upload has to happen before the Running check, because marking needs the list too.

Edge cases: the list optional may be unset, or the line may be missing from it. In both cases I skip the marking quietly rather than index out of range. A transfer that fails before the summary is built still goes through the error path.

The test should run a cycle whose beforeSummary hook calls noteFtpOutcomes with Mark. It should use two cases. In the first, a silent local TCP server accepts the connection and never greets, and the summary must list the upload with " (still running)". In the second, no server listens and the test waits first, so there should be exactly one error and no "Uploaded these files" section.